Screen reader output in the trainer is unreliable in two places. Announcements made on the typing area are stored in the widget's own accessible description, and each one is sent either through Qt's setter or through a hand-made event, depending on whether the text changed. I want every announcement, including a repeat of the same text, to be spoken through a single path that leaves the widget's real description alone. Separately, option frames whose caption has leading or trailing spaces should be read without that stray whitespace.

Today `Announce` writes the text into `setAccessibleDescription`. It relies on that setter to notify assistive tools when the text changes, and it fires a `DescriptionChanged` event itself only when the text is unchanged. So the announced text becomes the widget's lasting accessible description, and correct behaviour depends on exactly when Qt's setter emits. I'd rather keep the announced text in a dynamic property and serve it from our own interface, whose `Description` returns that property. `Announce` then sets the property and always sends `DescriptionChanged`, with no branch on whether the text changed.

The catch is that `Factory` is asked only once per object. The widget must already carry the property before a tool first asks for its interface. Otherwise it gets a plain `QAccessibleWidget` and later announcements would probably not be read. So I need a setup call made when the widget is built. It installs accessibility and seeds the property with an empty string so that `isValid()` matches in the factory. The factory checks `isWidgetType()` before the static cast. The new interface uses the Grouping role. The session window's `m_focusShape` has to make that call before it sets its accessible name, and the header comment needs rewording to match. The guard on a null widget and on inactive accessibility stays as it is.

The caption change is small. `frame()->caption()` gets trimmed, so a caption that is only whitespace now falls back to `accessibleName()` instead of being read as blank. Tests should pin down three things. Announcing identical text twice must produce two `DescriptionChanged` events. The interface's `Description` must return the last announced text, while `accessibleDescription()` stays untouched. A padded caption must give the trimmed name, and a whitespace-only caption must give the widget's accessible name.